SSH key loading accepts RSA keys of any size. A key file with a huge modulus or a public exponent thousands of bits long makes every private-key operation take seconds. A damaged key whose factors are not prime also passes every check today, and its signatures never verify. Oversized RSA keys should be refused up front with a clear message, and a key that cannot produce a valid signature should be refused when it is loaded.

Today Signer::New runs CheckRSA first. That check confirms n = pq, that d inverts e modulo p-1 and q-1, and that the CRT values match, so it already does arithmetic on whatever sizes the key holds. The private-key file reader builds the dp and dq values from p, q and d, also without any size check. I want one size gate, shared by both paths, and it must run before any arithmetic. It will be a header-level function taking n and e. It refuses a modulus above 16384 bits or an exponent above 64 bits with messages like "ssh: RSA modulus of 16400 bits exceeds the limit of 16384 bits". Using BN_num_bits on the already-parsed values is simple. In Signer::New, I have to fetch n and e before CheckRSA, so the order of those calls flips. The OpenPGP side gets matching exponent bounds, and its DSA bound tightens, and its messages for the RSA modulus, the RSA public exponent and the DSA prime p read the same.

Non-prime factors slip through CheckRSA, because all its identities hold anyway. A primality test on multi-thousand-bit factors is far costlier than making one signature. So after the Signer is built, I'll sign a fixed probe string with rsa-sha2-512 and verify it against the public key, and refuse the key if verification fails. Tests should pin the exact boundary: a modulus of exactly 16384 bits and an exponent of exactly 64 bits pass, and one bit more fails with the exact message text.